The print dialog and the print preview each read Klprint.ini themselves. Each has its own copy of the fallback: show the file error, then use default settings. The two copies can drift apart. Both windows should load the settings the same way, with one shared behaviour when the file cannot be read.

Today TDlgPrint's constructor and TDlgPreview::LoadSettings do the same thing. Each starts from DefaultPrintSettings for the source's main font. Each then tries ReadPrintSettingsFile with the context's files and program folder. If that throws store::FileError, each shows e.what() under store::kFileErrorCaption and keeps the defaults. The only difference is where the result lands: LoadControls in one, print_ in the other. I want one free function in the printing module, beside ApplyPrintSettings, that takes a PrintContext and returns PrintSettings. It goes in the header that declares PrintContext. Both dialogs can then call it.

Inside it, the catch returns the defaults directly, so nothing is built twice. This module then needs store/TextFile.h for FileError and the caption. A test should pin down two cases. A readable file yields its settings. A failing read yields the main-font defaults after exactly one Error call.

The menu handlers in TFrmMain are also copies of each other, so I fold them into one OpenPrintWindow(bool preview).